Contact sheets drawn from keyframes sometimes repeat themselves. When keyframes are far apart, or a movie has a stretch with no frames at all, neighbouring shots can take the same keyframe or one just after it, so the sheet shows one moment twice. Transport streams also behave differently from MP4: for the same pictures they pick different keyframes, and their reported duration can come out short. Neighbouring shots should always show clearly different moments, and a transport stream should give the same keyframes and the same duration as the equivalent MP4.

Today `TryKeyframes` has two paths. For ordinary files it seeks to t and takes the next keyframe with `NextKeyframe(budget, -kNever)`, which is the keyframe at or before the point. For files that seek by bytes it calls `KeyframeNear`. That function prefers the first keyframe at or after t, falls back to the last one before t when the first after lies past `limit` or none is found, and its caller retries the seek once when it overshoots. It then rejects results that are past `limit`, farther back than `FarSlack()`, or at or before `previous_time_`. So the same pictures in MP4 and in a transport stream can give different shots. The only guard against repeats is `previous_time_ + 1e-3`, which stops an exact repeat but not a keyframe a few frames later that shows the same moment.

The fix is to make both kinds of file take the keyframe at or before the point, and to make the "too close" rule scale with the sheet. I'm adding `KeyframeBefore`. For byte-seeking readers it asks the reader for the key position before t by reading packets without decoding them. It seeks there, or falls back to `Seek(t)` when no position comes back, and then takes `NextKeyframe`. Whether `KeyPositionBefore` and `SeekToPosition` already do what I need still needs a look. The alternative is to keep `KeyframeNear` and tune its retry, but that keeps the at-or-after preference, and that preference is exactly what breaks parity with MP4. So `KeyframeNear` goes, and with it the `kept_` packet and its allocation in the constructor.

The closeness rule moves into `FreeFrom(t)`: the previous shot's frame time plus a quarter of the spacing between this point and the previous point, with a floor of 1e-3. If the keyframe before t falls below that, I look for a keyframe after `FreeFrom(t)`. It stands for the point only when it is nearer this point than the next one; otherwise the shot is decoded forward. This needs a new member, `previous_point_`. It starts as NaN so the first shot uses only the 1e-3 floor, and it has to be recorded wherever `previous_time_` is set after a shot is taken.

Edge cases follow from this. A frameless gap, from 10 to 20 s in my test, used to let every point inside it land on the last frame before the gap. Now each later point must clear a quarter spacing past the previous shot. With one keyframe every 250 frames and many rows, the keyframe before a point is often the previous shot's, so the fallback path gets exercised a lot. Frame times that aren't finite skip the check, whereas the byte path rejected them before.

Separately, `MapClock` sets `end_time` from the last packet it reads. Packets come in decoding order, and with B-frames the last packet need not be the last frame shown, so a transport stream's duration came out short. It should keep the largest `s->time + frame` it has seen instead.

The tests should pin all of this down. The first is parameterised over GOP sizes 10, 50, 83 and 250 with 1, 3 and 6 rows. It checks that each pair of neighbouring frame times is at least a quarter of their points' spacing apart, less 0.041 for one frame at 25 fps. The gap test checks that all twelve frame times strictly increase by more than 0.02. The MP4-versus-TS test checks that both report a duration within 0.02 of 30 s, that every frame time is at or before its point, and that the shots match within 0.002.